When a deploy or source address carries a password or token (user:password@ or token@), tarn prints it as given. It appears in its own messages and in the git output it relays, including git remote -v, across push, publish, backup and init --from. Anyone reading a terminal or log sees it. Every output should show the address with the secret masked as *** instead.

Today the address from deployUrl, sourceUrl or init --from probably reaches the user unchanged by two routes. One is tarn's own messages that name the remote. The other is git's output, which tarn passes on as it is. Git repeats the address in its own errors, and a second push that finds origin already set lists it through git remote -v. Masking each message that tarn writes would not cover git's lines. So I want one masking step that every shown line goes through, whoever wrote it, rather than fixes at each call site. The commands that hand git the address still need a check, so that none of them skips that step.

There are two forms to mask. With user:password@, the user name stays and the password becomes ***. With a bare token@, the whole user part becomes ***, because tarn cannot tell a token from a name. The test should use a server that asks for a password and run both forms through push twice (the second push sees origin), publish, backup and init --from. It should then check two things over the combined output. The secret appears nowhere. The masked address does appear, which proves the address is still shown and not simply dropped.